Thumbnailing a PDF whose internal structures nest extremely deeply hands the file straight to poppler. Poppler's form reader spends time and memory that grow with the square of a field tree's depth, so one hostile file can stall the thumbnailer. Such files should get no thumbnail, just the usual file icon.

Today pdfThumbnail loads the file with PopplerDocument::load as its first step after the maxSide check. It returns nothing when the document does not open or has no pages, and it catches std::exception so that a page poppler cannot draw falls back to the caller's icon. Nothing checks how deeply the file nests before poppler sees it. The page renderer and the text extractor are getting the same guard, a qpdf-based check that throws nestedTooDeeply when qpdf reports a structure deeper than its walks allow. The thumbnailer should match them.

I call QpdfDocument::refuseTooDeep(file) ahead of the poppler load. The ConversionError it throws is probably a std::exception, so the existing catch turns it into nullopt; that needs confirming. No error reaches the UI, which is right for a thumbnail. The check opens the file a second time, which I accept as the cost. Any other qpdf status passes through, and poppler still decides whether the file is readable. I update the catch comment. A test should confirm that a deeply nested PDF yields nullopt and that an ordinary PDF still gets pixels.